When saving the sell screen's baskets fails, the cashier is not told. The stock already taken for those baskets stays changed even though the baskets were never stored, so after a restart the stored stock and baskets disagree. The cashier should see a message in the screen's language (Uzbek or Russian), and the unsaved changes should be undone so stock and baskets match again.

Today a failed scheduled write of the sell state only goes to the asynchronous error hook. The stock updates made since the last good save stay in storage, so the stored stock no longer matches the stored baskets. The fix has the bloc remember the last stored state and the stock changes not yet covered by a save. On failure it gives those changes back, newest first, and restores the tabs from that state, dropping any tab paid in the meantime. It then tells the cashier why. That message needs a new localized text pair alongside the existing ones like kStockNotSavedBasketUnchanged.

The text follows the pattern of its neighbours: a prefix ending in ": " with the storage error appended after it. The Uzbek string is split across two literals only to fit the line width.

Tests should pin down three things. First, stock is restored after a failed save. Second, if one give-back fails, the earlier ones are reapplied and the baskets stay as shown. Third, the message shows in both languages. Once the screen is closed, the error goes to the error hook and no dialog opens.